When a product-cancellation run on the cancel-products screen stops partway, the list reloads with every mark cleared. This can happen after the supervisor has authorised and the reason has been given. The operator then has to find and tick again every item they had chosen, which is slow and error-prone at a busy till. After such a stop, the reload should keep the marks on items that are still standing and that the run did not get to. Items the run handled, and items another till cancelled meanwhile, should come back unmarked.

Today CarregaProdutos simply reloads cdsProduto from the database. Whatever the operator had ticked in IDCHECK is lost. That is acceptable on a clean finish, but not when the run aborts mid-way. I want a sibling entry point that the stopped-run path can call in place of the plain reload. It takes the set of keys the run already handled. Keys come from TLinhaItem::Chave, so both sides of the comparison agree on what identifies a row.

The approach is to walk every row before reloading and collect the keys marked "C". Then I reload, subtract the handled keys, and walk again to re-mark what is left through GravaMarca, so the normal marking path does the bookkeeping. Both walks must ignore the current filter, since the operator may be viewing a filtered subset (FiltroProdCanc) while marks sit on hidden rows. So I save Filtered(), turn it off, iterate, restore it, and go back to First(). A row that came back with IDSTPRCOMVEN "6" was cancelled elsewhere in the meantime, so it must not be marked again even if it is not in the handled set. If nothing is left to re-mark, I return right after the reload.

The header needs the declaration and QSet, and the source needs LinhaItem.h and functional for the iteration helper. A test should mark several rows, some behind a filter. It should then mark one row as cancelled by another till and pass one row as handled, then check that only the remaining rows come back marked and that the filter state is preserved.